Searching for text while the library is being indexed is slow. A query's text embedding waits behind whole batches of keyframe images, because a single helper process serves both towers one request at a time. On top of that, the zero-shot label prompts are embedded one by one, one request per prompt, and again on every launch. And when the model is broken, a helper that keeps crashing is restarted over and over while indexing goes on.

What is wanted:
- Searches should not wait on image work.
- The label embeddings should be computed once per installed text model and then reused across launches.
- A model that repeatedly kills its helper should be reported as damaged, so indexing can stop instead of looping.

Today MobileCLIPService owns one CLIPHelperConnection, m_helper, guarded by m_helperLock. It starts it with both --image-file and --text-file. Every run() call, text or image, takes that one lock. So a computeTextEmbedding issued by a search queues behind an eight-image batch from the indexer. Inside run(), a failed start sets m_helperFailedToStart for good. A failed exchange just continues to the second attempt. Nothing counts how often the helper dies, so a model that crashes on every request keeps getting restarted, twice per request, for as long as the indexer feeds it.

I'll split the helper into two: one process serving images, one serving texts. Each gets its own lock, connection, argument list, failed-to-start flag and a counter of deaths in a row. The text helper gets --threads set to a small constant, two. Text queries are short, so more threads buy little, and the remaining cores stay with the image helper. run() picks the helper by kind. A parallel lock over one process would not help, because the helper itself answers one exchange at a time. Separate processes are what remove the waiting. The destructor stops both, and helperProcessId takes a Tower argument that defaults to image, so existing tests keep working.

For damage, a failed answer increments deathsInARow. Reaching kDeathsBeforeDamaged, which is three, marks the helper as not to be started again and sets an atomic m_damaged flag. A start failure sets the same flag, and a good answer resets the counter. The per-request retry limit stays at two attempts, so the count spans requests. The indexer checks isModelDamaged() after an image batch and returns modelDamaged, since otherwise every later video would trigger another round of restarts.

The label prompts currently go through computeTextEmbedding one at a time from a static cache in the pipeline, keyed on the service pointer. I'll add textEmbeddings(QStringList). It resolves what it can from the cache, dedups the rest by normalized key and remembers every index that wants each key. It then sends the rest to the helper in chunks of kMaxBatch, concatenating the token ids. A failed chunk leaves its entries empty rather than failing the whole call. computeTextEmbedding becomes a one-element call and textEmbedding sums over the batch result.

On top of that, promptSetEmbeddings stores the label set in a file beside the text tower, under MobileCLIPModelManager::kLabelPromptsName. The file is keyed by a SHA-256 over the tower's size, its modification time and the prompts, so a reinstalled model or a changed vocabulary misses the stored set. The file holds a magic, the key, the count and dimension, then float32 vectors. Reading checks the magic, the key, the count, a sane dimension and the exact file size, and re-normalizes each vector, rejecting one that cannot be normalized. A damaged file is rebuilt rather than trusted. Writing goes through QSaveFile, and a write failure is ignored, because a read-only model folder only costs a recompute next launch. The result is also cached in memory under a lock. If any prompt lacks an embedding, nothing is written and none is returned.

Tests should pin down:
- A text query and an image batch use distinct helper pids.
- A batch of duplicate and empty texts returns results in order.
- The prompt file is reused across instances and remade when the tower's mtime changes or the file is truncated.
- Three consecutive helper deaths mark the model damaged and stop restarts.